The block coder can only code a complete array of values, so anything it codes must first be gathered into one. The luma's fine details are written into a large scratch array just to be coded, which costs memory on big pictures. I want a way to hand the coder values a stretch at a time, with runs of zeros given as counts. The output bits must match coding the whole array at once, so existing streams stay valid.

Today BlockEncode splits the count into full blocks of kBlockValues and a last block of 1 to 16 values. It maps every value with MapSigned and pads the last block with zeros. With count zero it writes nothing. When count is a multiple of 16, the final full block counts as the "last" one, but it is still coded exactly once. Because it needs the array up front, callers such as the luma details path have to fill a linear scratch array first.

I'll move the logic into a small streaming object, BlockStream, over the BitWriter. It keeps one 16-value block and a fill count, and codes the block as soon as it is full. Finish pads the remainder with zeros and codes it, and does nothing if the block is empty. That gives exactly the old bits: full blocks come out as they fill, and a count that is a multiple of 16 leaves nothing for Finish. A zero count writes nothing, as before.

Making it implement the DetailSink interface (Values and Zeros) lets the quantizer's batches feed it directly. Zeros fills in chunks that never cross a block boundary. BlockEncode then becomes a thin wrapper, so there is one code path. The encoder's scratch setup and the luma details call will need updating, since they no longer need the linear array.

A test should stream random stretches, some sent as zero runs. It should use counts around block boundaries (1, 16, 17) as well as larger ones, and compare the bytes with coding the whole array at once.